The scratch-directory helper that tests use lives in the export test helpers under `dvr::testing`. Unrelated tests, like the source-digest ones, have to pull in export test code just to get a throwaway folder. Temporary-folder support should be general test support that any test can use. The tests should behave exactly as they do now.

Today `ScratchDir` is defined in the export test helper header, inside `dvr::testing`, next to `CommandOutcome`. It makes a folder with `mkdtemp` under the system temp path using a "dvr-export-XXXXXX" pattern. It removes the folder with `remove_all` on destruction, and it offers `file(name)` and `path()`. This test file only needs that folder. It names the helper through `dvr::testing`, so it is tied to export code for no real reason.

I'm moving the class to a general support header under `dvr::testsupport` as `TempFolder`, and I'm having the export helper header include it. I'm not leaving an alias in `dvr::testing`. That namespace also has a confusing overlap with gtest's `::testing`, and moving every user over at once keeps the change clean.

Here I only swap the using-declaration and the two local declarations. The same swap is needed everywhere else `ScratchDir` appears. Since `file()` should keep its behaviour, the existing assertions stay the same and still check it.